Downloaded packages are installed exactly as they arrive. Nothing checks that a package really comes from its publisher. When a publisher key is configured, a package whose signature does not verify must fail the download before anything is unpacked, with a clear message that nothing was changed. Without a key, installs work as before.

Today `RunDownload` creates the local file, streams the body through `WriteCallback` into `job->Write`, and marks the job `kFailed` only when curl reports an error. A completed transfer goes straight on to whatever follows for a job that has not failed, which probably includes unpacking. The gap is a missing check between the last byte and that next step.

I feed each chunk into `verifier.Update` inside `WriteCallback`, right after `job->Write` succeeds, so the package is hashed as it arrives. That saves reading it back from disk, and it means the hashed bytes are exactly the bytes that were written. A chunk the file refused returns 0 and is never hashed. `verifier.Restart()` runs at the start of every body request, so a retry or an earlier download leaves no state behind. After a clean transfer I call `VerifyPackage`, and a false result sets `kFailed` through the same path as a curl error. That keeps the refusal ahead of the staging folder. A cancel while the signature is being fetched returns false without a misleading log. Tests should pin down three things: a package with a bad or missing signature ends up failed with nothing staged, a good one proceeds, and a setup without a key is unaffected.